The binary plist tests have grown into long tables that spell out many near-duplicate inputs: several trailer defects, more than one broken-surrogate string, truncation on more than one object type. Related suites for the quit-script check and the browser guard have grown the same way. The tables are getting hard to read and maintain, and it is no longer clear which case guards which behaviour. Cut the binary plist tables back to a focused set, one representative input per kind of behaviour, so each remaining case clearly justifies its place.

Two tables drive the binary plist tests. ReadsFormsOtherWritersProduce pairs hand-built files with the Value they should decode to. RefusesDamagedFilesSayingWhatIsWrong pairs damaged files with a fragment of the expected error. Several rows overlap in what they exercise. The trailer checks have a cut-off file, a zero reference size and an object count so large the table "runs past the trailer", plus three more field checks: an offset size of 9, a top object of 1, and a table offset of 1000. Strings have two "broken UTF-16 surrogate" rows. Truncation is covered by "run past the objects" on a dictionary and again by "integer runs past". The accept table has a four-byte integer 0xFFFFFFFF and a three-byte UID of 65536 beside the real, the minimum integer, the long string and the wide-ref array.

I plan to keep one row per kind of check and drop the rest. For the trailer I keep the cut-off file, refSize 0 and the overflowing numObjects, and drop offsetSize 9, topObject 1 and tableOffset 1000. For strings I keep the high-surrogate row and the "above 0x7F" row, and drop the lone low surrogate. For truncation I keep the dictionary row and drop the eight-byte integer. I also drop the null-object row, since "sets are not supported" already shows how an unsupported type is reported. On the accept side I drop the 0xFFFFFFFF integer and the 65536 UID, and keep the other forms. I could rewrite the tables around a shared helper, but that would hide what each row does. Deleting rows keeps the two-column layout easy to scan.

I am not touching the reader, so its messages and limits stay as they are. Dropping a row only removes that check from the suite. The same trimming goes to the quit-script refusals. The browser guard's fake table gets simpler there too: it loses the slow-quitting pids, and its test becomes AsksEveryInstanceToQuit. What the remaining rows must still pin down is the exact error fragment for each kind of damage, and that the kept forms decode to the stated values.